The wizard's test drivers fill line edits and tick buttons through setText and setChecked. That works only while the pages listen to textChanged and toggled. The pages are moving to user-only signals (textEdited, clicked), so scripted steps would stop reaching the handlers and the settings record. Test input should act the way a user's does.

Today WizardTest::Step handles a "set" step by finding the widget by name. For a QLineEdit it calls setText, for a QAbstractButton it calls setChecked(value == "on"), and for a QComboBox it sets the index from the value after its first character. The condition editor and secondary page now connect to QLineEdit::textEdited and QCheckBox/QRadioButton::clicked, and they write into the record through WriteOnEdit. Programmatic setText and setChecked do not raise those signals, so a scripted step would leave the record stale.

Rather than emitting signals in each caller, I route both the line-edit case and the button case through the shared TEST_SetAsUser helper. It sets the value and then emits textEdited or clicked(isChecked()), and the other test file's SetText and SetChecked already use it. The combo box stays a direct setCurrentIndex. Any other widget type now falls into the helper, which quietly does nothing, just as before. A test should check that a "set" step on txt_num_secondanim or a condition checkbox actually updates the saved record.